HeadlessExport picks and resolves the chosen songs with its own code and state, while HeadlessDownload and DownloaderSend share one base for that work. The three headless commands should choose and resolve songs one way, so their behaviour and error reporting cannot drift apart.

Today HeadlessDownload and DownloaderSend derive from SongHandOff. They call chooseAndResolve() in start() and receive handOver() once the songs are ready. HeadlessExport derives from HeadlessCommand and keeps its own copy of the same machinery: m_songs, m_out, m_err and an owned ChosenSongs child, with onPrepared and onResolved slots. I am making SongHandOff the single base, renamed ChosenSongsCommand because it now serves export too and does not only hand songs over. The hook becomes resolved(), which says when it runs. chooseAndResolve takes the error stream explicitly, so each caller passes m_err. The export setters then write through songs() and no longer through a private m_songs.

In this file the work is the base-class name in the constructor, the call becomes chooseAndResolve(m_err), and handOver becomes resolved(). The headers and DownloaderSend change the same way. HeadlessExport's start() and its new resolved() still need writing against the base. Its output has to stay the same: the archive filtering, the "没有新的歌曲。" line with exit code 0, and a failed resolve. Tests should pin that export behaviour, and check that download and send still begin only once resolving has finished.